The translation checks for the interface leave gaps. The printer calibration dialog is never tested in any language, so a clipped text or a forgotten translation in it goes unnoticed. Drop-down lists are not checked for a current entry that is too wide for its field. Once dialogs with standard OK/Cancel buttons are checked, Qt's own button texts would be reported as untranslated program texts. I want the calibration dialog covered by both checks, drop-down lists included, no false reports for Qt's texts, and an optional way to save pictures of the windows per language for a person to look at.

Today the layout test walks each window in every language and collects "cuts" from labels and buttons whose text needs more width than the widget has. It opens the main window, the print dialog and the about dialog. The second test installs a pseudo catalogue that marks every text it knows, then flags any visible text that is neither marked nor plain data. That data is matched by a regular expression covering numbers with units, the project name "Desk" and bracketed strings. The printer calibration dialog appears in neither test, so its texts can be clipped or left untranslated without a failure.

I'll construct a `DialogPrinterCalibration` in both tests with a printer named "Office", A4 portrait, and a `JLCalibrationStore` pointing at a calibration.ini inside `m_files`. That keeps the test away from the user's real calibration file. "Office" is a printer name, not a program text, so it has to join the data expression next to "Desk". Otherwise the untranslated-text check would report it.

The calibration dialog probably has drop-down lists, and `cutTexts` ignores combo boxes entirely. A combo shows its current entry in an edit field that is narrower than the widget, because of the arrow and the frame, so comparing against `width()` would miss real cuts. I'll build a `QStyleOptionComboBox` from the combo and ask the style for `SC_ComboBoxEditField`. Then I compare that rectangle's width with `horizontalAdvance` of `currentText()`. A combo that is hidden, or that has an empty current text, is skipped, just like labels and buttons. Only the current entry is measured. The other entries only appear in the pop-up list, which is sized separately.

In `visibleTexts`, a button that belongs to a `QDialogButtonBox` as one of its standard buttons gets its text from Qt's own translations, not ours. The pseudo catalogue never marks it, so the check would fail on "OK" or "Cancel" for reasons outside the program. I'll skip a button when its parent is a button box and `standardButton` returns something other than `NoButton`. Custom buttons added to a box still return `NoButton` and stay checked. `standardButton` takes a non-const pointer, so a `const_cast` is needed there; it only reads. Its tooltip is still collected as before.

For looking at the results, I'll read `JL_SCREENSHOT_DIR`. When it is set, the test grabs the main window and the print dialog and saves them as window-<language>.png and print-<language>.png in that folder. When it is unset, nothing changes, so normal runs stay silent. This complements the cut check rather than replacing it, because a human can spot crowding or odd wrapping that a width comparison cannot. One such case is probably the new warning label beside the diagonal layout option, which is hidden while everything fits and so is skipped by the visibility filter.

The tests should pin down three things. First, the calibration dialog opens and is exposed in every language with no cut labels, buttons or combo entries. Second, every visible text in it, apart from Qt's standard button texts and the printer name, is marked by the pseudo catalogue. Third, the existing windows still pass with combo boxes now being measured. That last point may surface real cuts in the print dialog's drop-down lists that were invisible before, so I need to look at those if they fail.